Packaging a month that ended with errors gives no warning today. The user is not told which files are "Dados incorretos" or which files came from an earlier run, and the package manifest does not record how the run ended. The GUI should name those files and ask for confirmation before packaging. Both the GUI and the command line should record the run's outcome in the package.

Right now ExportForm::gerarPacote fills a DeliveryInfo with município, entidade and so on and then packages straight away. Nothing looks at m_lastRun.result or the status lines. So a month with incorrect data, or with files that the last run did not write, is zipped silently. I will compute info.outcome from the run result, m_status.lines(), the month folder and earlierFiles. From it I build a question. When the question is non-empty, I ask through Dialogs::current().askYesNo with a warning icon and return if the answer is no. A clean run gives an empty question, so no dialog appears. The command line has no one to ask, so packageMonth takes the result and stores the same outcome without prompting.

Both places need to share the outcome and the text, so resultText moves next to ExportRun. StatusList::namesWith goes away, and the existing tests filter the lines by hand instead. I add a GUI test with a supplier that has no document. It should check that the question names the "Dados incorretos" files and that the manifest keeps the outcome.